Promoting a profile from one store to another exports a pack and then imports it. On the way, the pack is read more than once. The pre-import verdict and the list of targets each prepare the import separately, and the import then prepares it again. Each of these preparations checks the pack's files against their sums from scratch, even though the pack was just produced by us and has not changed. On large packs this repeated checking is costly. Promote should check an unchanged pack against its sums only once, from planning through to import.

Today, in this file, `Import` calls `Prepare`, which builds a `Session`, and then computes the selection verdict. During promotion, `Verdict` and `Targets` are called first and `Import` after them. Each of those probably goes through `Prepare` too, so every session checks the pack against its sums on its own. Nothing carries the record of a completed check from one session to the next.

My fix is to let `Prepare` take an optional shared `pack::VerifiedSums` and place it into `s->cx.CheckedSums`. The pack check can then skip files it has already verified, provided they are unchanged. I'm adding `engine::PlanImport`, which returns the verdict and the marked targets from a single session. That replaces the two separate `Verdict`/`Targets` calls, which were two readings of the pack. I'm also adding `engine::ImportPack` to carry the sums into the import itself. The public `Import` keeps its behaviour by forwarding with `nullptr`, so callers outside promote don't change. I chose a shared pointer passed explicitly over a cache kept on the store. The record belongs to one pack for one operation, and promote is the caller that knows the pack is its own and unchanged.

The "unchanged since" condition has to live in the sums record itself. If `request.prepare` or anything else touches the pack after planning, the import must still re-check. I need to confirm the pack reader honours that. A test should show that a promote reads the pack files for the sums check once. It should also show that a modified file between plan and import is still caught, and that plain `Import` with no sums behaves exactly as before.